Learning with AQ on a table that has unknown values is always refused with the "has unknowns" error, even when AQ's noise tolerance is switched on. A noise-tolerant AQ can handle such a table by filling the unknowns itself, so it should learn instead of refusing. It should still refuse when tolerance is off or a column has no known value.

Today RunLearningCommand refuses any table with hasUnknowns for both AQ and CN2 by sending kHasUnknowns to the sink. The Learn via AQ command is also wired through the generic OnTable wrapper with kTableErrorsLearn and the true flag, which probably names the unknown values up front before AQ runs. I plan to relax the check in RunLearningCommand only for AQ with a nonzero aqNoiseStrength when CanFillUnknowns(table) holds. I also need a dedicated OnLearnAq handler that passes !fills to WaitForTable, so that AQ's own refusal is the only one shown. Cross-Validate drops the true flag as well, because some learners there accept unknowns.

The edge cases are strength 0 and a column with no known value. Both must still give exactly one kHasUnknowns error. In the operations test I pin down the user path: after the refusal, I set strength 2 and rerun LearnAq. Once the job finishes, Untitled1.r should exist and no messages should have been shown.